The voice renderer is being reworked for speed, and we need confidence that it still produces exactly what a straightforward per-sample voice kernel would. Today tests can only call the engine's normal render path, so there is no way to run a simple reference kernel through the same control-rate schedule, voice set and final mix and compare the two bit for bit. Tests need a way to swap in their own per-voice rendering while everything else stays the same.

The engine's render clears both output buffers, then walks the block in stretches bounded by controlCountdown. When the countdown runs out it reloads from controlBlock and calls updateVoiceControl on every active voice. Each stretch goes to every active voice, and a final mixing step finishes the buffers. The optimized kernel in the other file now cuts each stretch into segments at block boundaries and envelope events, and claims to match stepping the window one source sample at a time. To check that claim, a test has to drive a plain kernel under the same control updates and the same finishing mix. Copying the engine loop into the test would let the two drift apart.

So I'm adding a templated renderWith beside render. It runs the same loop but calls a caller-supplied renderOne(voice, left, right, count) for each active voice and stretch. Being a template in the header, it can't reach a private file-local finishing step, so I'm pulling the mix finish into a private static finishMix that both paths share. That way the 1/32768 output quantization is identical. render should probably call it too. The early return for null buffers or a non-positive count has to match render's. I need <algorithm> for std::fill and std::min. A test should render the same notes both ways across sustain, slow envelope rates, steal fades and block crossings, and require exact equality sample for sample.